Sound output only ever tries PulseAudio and then raw ALSA, and never JACK, so people running a JACK setup cannot play through it. It always uses the default device with a fixed 512-frame buffer. Timing rests on the engine adding a guessed latency margin to wall-clock stamps. Nothing notices when the card or server dies mid-session.

Wanted:
- Use JACK when a JACK server is already running, without ever starting one.
- Let `--audio` force `jack`, `pulse`, `alsa` or `alsa:DEVICE`, and let `--buffer` set the buffer size.
- Ask for real-time scheduling.
- Make the card's own buffer callbacks the timing reference, so events land on exact frames.
- Report a stalled or failed stream so the program can switch to another output instead of going silent.

Today `api()` opens `LINUX_PULSE` and falls back to `LINUX_ALSA`, and `start()` takes an `AudioEngine`. It opens the default output with `DefaultBufferFrames` (512) and hands the engine to RtAudio as user data. From there `renderCallback` calls `engine.render()` with a `steady_clock` timestamp taken inside the callback. The engine's latency comes from `suggestedLatency()`: the buffer plus one synth block plus 5 ms for jitter. Errors are only caught around opening and stopping the stream. Once the stream runs, a dying server or an unplugged card is invisible. JACK is never considered.

The timing model is the deeper problem. Stamping each buffer with "now" in the callback and padding with a fixed margin means the sound's position drifts with callback jitter, and the 5 ms pad is a guess. I want the output to drive a `SampleClock` instead: every callback calls `process()` on it, so the frame counter is the program's clock. Before that, the callback tells the clock when this buffer will be heard, which is now plus `latencyFrames()`. I take `latencyFrames()` as the buffer size plus whatever `getStreamLatency()` reports, rather than a hand-tuned margin. Underflow status from RtAudio goes to `countUnderrun()`. The callback therefore needs the `RtAudioOutput` itself as user data, not the engine, so I add a public `callback()` method.

Server choice becomes a `Server` enum passed to the constructor. `Auto` tries JACK, then Pulse, then ALSA; the explicit values try one API only. I record which API answered so `kind()` can say "jack", "pulse", "alsa" or "none". I also need to make sure probing JACK never spawns a server. Setting `JACK_NO_START_SERVER` in the constructor, without overwriting a value the user already set, covers that. The buffer size is clamped to 16–8192 frames. A named device is matched as a substring of a probed device's name that has at least two output channels. If nothing matches, I throw `RtAudioError` so the existing catch path handles it. Stream options add `RTAUDIO_SCHEDULE_REALTIME` and `RTAUDIO_MINIMIZE_LATENCY` with priority 20.

For failure detection, RtAudio's error callback carries no user pointer, so I keep a file-level atomic flag, set only for non-warning types and cleared before each open. That is acceptable because one stream runs at a time. `failed()` also treats more than a second without a callback as dead, using an atomic last-callback time. The flag is only consulted while `running` is true. Cleanup needs care in two places:
- On a failed open, I close the stream and detach the clock if I had attached it.
- In `stop()`, stopping and closing get separate try blocks, so a throw from `stopStream()` cannot skip `closeStream()`. The clock is detached afterwards.

The rest moves with this. The header gets the enum, the new members and the overrides. `AudioOutput` swaps `suggestedLatency()` for `failed()`, `kind()` and `latencyFrames()`, and gains a default buffer of 256. `PacedAudioOutput` drives the clock the same way and shares `monotonicNow()`/`nanosOfFrames()` from a common header. `makeAudioOutput` has to parse the new `--audio` values and pass `--buffer` through. The caller presumably has to poll `failed()` and hand the clock to another output; that still needs a look.

Tests can't easily open real hardware, so I'd pin down what runs without it:
- `failed()` is false before start.
- A forced server with no devices makes `start()` return false and leaves the clock undriven.
- An unknown device name fails cleanly.
- The buffer clamp bounds hold.
- Through the null or paced output, the clock is attached on start and detached on stop.